Write and WriteInPlace on MappedFile each carry their own copy of the logic that extends the file on disk before writing into the mapping. The copies are identical today: round up by the growth step, cap at the reserved size, ftruncate, and report errno. Having two copies makes it easy for them to drift apart when one is fixed or tuned. I want a single shared path for growing the file, with write behaviour and error reporting unchanged.

Write and WriteInPlace both compute end as offset plus size. If end exceeds allocated_, each one rounds end up to a multiple of GrowthStep and clamps it to reserved_. It then calls ftruncate to that length. On failure it stores errno in *error and returns true, meaning the call was handled but failed. On success it records the new allocated_. The two blocks are byte-for-byte the same. I plan to pull the block into a private helper that returns 0 or an errno value. Each caller then becomes a one-liner that assigns the result to *error and returns true if it is nonzero. A helper that writes through an out-parameter would also work, but returning the error number fits how Trim already reports its result as an int and keeps the call sites short. The header needs a matching private declaration, with a short comment on what it does.

Behaviour has to stay exactly as it is. When end is at or below allocated_, nothing is truncated and the helper returns 0. On the success path, *error is now set to 0 before the copy, and a later EIO still overwrites it. On failure, allocated_ stays untouched, just as before. It is probably worth checking whether any caller relied on *error being left alone on success. A test should cover three cases: a write that crosses allocated_ grows the file to the rounded step, a write past the last step is capped at reserved_, and a failed ftruncate surfaces its errno from both entry points.